Profiles cannot be compared from the command line today. A `diff A B` command is wanted that reports what differs between a configuration of one profile and a configuration of another, one line per difference. It should exit 0 when the two are equal and 1 when they differ, so scripts can check whether two profiles match.

`writeSettings` builds the attributes of the `dictionary_settings` element from `ProfileSettings`: group_set, the fields that depend on the processor series, old_groups, and the current configuration index as `CurrSubProfile`. It sits inside the file's anonymous namespace, so only the saving code can call it. The diff command should compare settings exactly as saving writes them. The simplest way is to write both profiles' settings through this same function and compare the resulting attributes. A separate field-by-field comparison would drift whenever a setting is added or renamed. So I close the anonymous namespace before `writeSettings` and reopen it right after. Helpers such as `orDefault` stay internal, and so does `writeConfiguration`.

The declaration goes into the model header in `tabrin::model`, with a comment saying it is the saved form. The command also needs a `diffCommand` declaration and an entry in the command table. `CurrSubProfile` reflects `currentConfiguration`, so the diff probably should pass the same value for both sides, or ignore that attribute. Otherwise comparing configuration N against configuration M would always report a difference. A test should save a profile and check that its settings element matches what `writeSettings` produces. It should also check that diffing a profile against itself exits 0 and that one changed setting exits 1.